The skipped-length for the loop keyword after a test name is a hard-coded 6 or 4, kept apart from the "BOUCLE"/"LOOP" choice, so the two can drift and a changed keyword would cut the loop text in the wrong place. The header comment still lists NEXT_TEST, which this file does not handle. Deselection should consult the test selection list before the service exclusion list. Please tidy these up.

Today loopKeywordPosition picks "BOUCLE" or "LOOP" from frenchKeywords(), while takeLoop separately skips frenchKeywords() ? 6 : 4 characters to find where the loop text starts. The lengths match the words only by hand. I'll give the keyword choice one home, a small loopKeyword() function, and have both places use it. takeLoop then skips loopKeyword().size(). This is better than naming a length constant, because the length can never disagree with the word. The search loop still starts at position 2 and still needs a blank before the keyword, so the edge cases of a short name or a keyword glued to the name behave as they do now.

In testDeselected, excludedService(state().current.serviceFullName) currently runs first and testSelected(name) second, and both always run. I want the test list looked up first. The result then uses || after that lookup, so excludedService is consulted only when the test is selected. Whether that matters depends on what these lookups do to their lists. Probably they mark entries as used for later "unused entry" reporting. I need to check that before relying on it, and make the comment I put above the function match the short-circuit it really has. The header comment loses NEXT_TEST, since this file covers TEST, END TEST, FAMILY and END FAMILY.

A test should pin down that a French and an English loop clause each yield exactly the text after the keyword, and that an empty remainder still warns INDBOUINC. It should also show which lookups happen, in what order, for a deselected test versus an excluded service.